The usage text for -h or a bad switch always goes to stderr, even once the toolkit is running and would show it in its own way. Usage should go through the toolkit's message output when one is in place, and to stderr only before that. This should hold for every caller of the command-line parser.

Today read_command_line swaps in a wxMessageOutputStderr around talvora::sorvane::parse_command_line and restores the previous output afterwards. That forces stderr even when the toolkit already has an output that would show the usage properly. It also leaves any other caller of parse_command_line to sort out the redirection itself. The header comment still promises message boxes in a windowed program, which is not what read_command_line delivers. I will move the choice into parse_command_line, around parser.Parse(true). If wxMessageOutput::Get() returns an output, I leave it alone. If it returns nullptr, the toolkit is not running yet, so I set a local stderr output for the parse and then set the output back to nullptr. I do not leave a pointer to a stack object behind. read_command_line then simply returns the parse result and no longer needs wx/msgout.h. The header comment changes to describe the new behaviour.

A test should check two cases. With no message output set, -h writes the usage to stderr and wxMessageOutput::Get() is still null afterwards. With a custom output installed, the usage reaches that output and the same output is still installed after the parse. A syntax error should follow the same two routes as -h.